The statistics window is hard to read and hard to use without sight. The skin's texts and button focus marks lack contrast, and digits and Chinese in the counters come out in mismatched typefaces. An eight-digit count can run into the caption beside it. A screen reader hears bare numbers or nothing useful, and also hears decorative pictures and the help text. A very long or direction-changing account number can push the success message off screen or reverse how it reads. I want all of this fixed, so the window reads properly for everyone and the message stays on screen and reads left to right.

Today the window's tests check only the 9-point size of the form font, not which family it falls back to. So nothing holds a Chinese-capable face ahead of whatever Latin default the platform picks. A counter such as "1亿2345万6789" may then be shaped from two fonts, with digits of one width and Chinese of another. The existing counter test admits this weakness: it checks clearance from Label1 only when the text measures 72 px or less, so wider counts are allowed to collide. I want the form font to start with Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei. Then a mixed count lays out as one glyph run, with a Chinese character 12 px wide at 96 dpi and digits half that. With that measure I can drop the 72 px escape. Every count up to "9999万9999" must end at least two pixels before Label1, and Label9 stays at (112, 80).

Legibility I want to measure, not eyeball. A reference picture of the skin cannot work, because the skin's gradients change under the text. So for each control I grab its area once with the text and once with it cleared, in the same state. The pixel that differs most from the bare grab gives the ink colour. The score is the weakest contrast of that ink against every bare pixel it covers, since text over a gradient is only as readable as its worst spot. I use the WCAG 2 formula with 4.5:1 for text. Hover, pressed and the busy disabled caption each count as separate states, because skins usually recolour them. Before grabbing I have to move the pointer in and, unless hovering, out again, since the way in tells the control that it was under the pointer, wherever the pointer was before.

Focus marks need different handling. A style draws its own mark only after keyboard navigation, so I set WA_KeyboardFocusChange and compare a focused grab with one where focus is back on Text1. Taking focus away releases a pressed button, so I press it down again. At the middle of each side I check the mark against the background outside it, against the button face two pixels in, and against the same pixel unfocused, requiring 3:1. I also require the inside to stay under 1.1:1 change, so the mark is a border and not a repaint of the whole face.

For the screen reader, the test walks the accessible tree from the form, the way a reader does, instead of querying a widget directly. The counters should be announced with their caption: "今日访问人数：暂无" before a lookup, "今日访问人数：150" after, with the bare number as the value. The account box is named "QQ号码". The button's name follows its caption through busy, done and "重新尝试获取" after a failure. Text2 and the caption and border pictures should not appear at all. The busy phase can only be heard while the modal box is up, so I listen from the message-box driver's onShown hook.

The success message quotes the account as typed. A pasted 32767-character string should show as 20 characters, an ellipsis and the last 19, wrapped in an FSI/PDI isolate. A leading U+202E stays inside the isolate, and a stray PDI that would close it early gets dropped. The request itself must still carry the full percent-encoded account. I check that the box frame lies within its screen. I also check that every character of "】空间人气成功!" advances rightwards in a laid-out line.

All of this probably needs the skin palette, the font setup, accessible names and the message quoting changed elsewhere, and the window-under-test support header included here.